The per-user working folder under local app data is named after the executable's name forced to lower case, so it doesn't match how the program is actually named on disk. The folder should keep the executable's own letter case, while anything keyed on the lower-case name, such as the saved layout, must keep working exactly as before.

Right now the constructor fills nomeEseguibile_ from NomeEseguibile() when the option is empty, or lowers the supplied name with text::LowerAscii. NomeEseguibileCorrente() only returns that lower-case form. It is the right key for layouts, but Tdm_main_::Avvia also takes its stem to build WorkFolder, and that is where the case gets lost. I don't want to drop the lowering from nomeEseguibile_. Other callers probably depend on the lower-case key, and changing it would quietly move their saved state.

So I'll keep two names. The first is executableName_, filled from the filename of PercorsoEseguibile() through std::filesystem, or from opzioni.nomeEseguibile as given. The second is nomeEseguibile_, derived from executableName_ by lowering it. The header comments on both accessors and on the option have to say which is which. executableName_ must be declared before nomeEseguibile_, because the initializer list depends on that order. Avvia should then use ExecutableName(). A test should pin a mixed-case nomeEseguibile: ExecutableName keeps the case, NomeEseguibileCorrente is lowered, and both include the extension.